In the FM window, turning the mouse wheel over the FM grid or its scroll bar scrolls the grid. That is inconsistent, because only the channel tables are meant to follow the wheel. The FM grid should stay where it is when the wheel turns over it. It should still scroll by its bar and by keyboard.

Today FmWindow only filters events on grid_ itself, to catch key presses like F2, Return and Enter for editing. Wheel events go to the viewport of a QTableWidget, or to its vertical scroll bar, not to the table widget. So they reach the default scroll handling and move the grid. A scroll also fires the valueChanged handler on the bar, which shifts focus so an open editor commits. The filter on grid_ cannot see these events. I'll install the window as an event filter on grid_->viewport() and on grid_->verticalScrollBar() as well. In eventFilter, I'll swallow QEvent::Wheel from either one by returning true before the existing key handling.

I'm using a filter rather than subclassing the table because this class already routes grid events through eventFilter. Wheel events only are dropped, so dragging the bar and using the keys still scroll the grid. A comment at the install site should say the grid and its scroll bar deliberately ignore the wheel. The test should show the window, check that the bar has a nonzero maximum, and send wheel events with both signs of delta to the viewport. After each one, the bar value should still be 0. The test file needs the QScrollBar and QWheelEvent includes.